When the app is quit or the desktop session ends, the open windows are lost. At the next start every window opens at a default size and place. The windows open at exit should come back at the same size, position and maximized state, because users arrange them deliberately.

Today VellApp owns the DocumentStore and a list of QPointer<MainWindow>. It only forwards the application's life cycle to the store, and openWindow() shows each new window wherever Qt puts it. To restore windows, I need a record of the places of the visible windows, taken at the right moment. The hard part is quit: it closes the windows one by one, and each one is deleted on close. If I record at aboutToQuit, or as each window closes, I would store only the survivors or nothing at all. So I filter the QEvent::Quit sent to the application, take the places before the first window goes, and set a quitting_ flag. That flag lets the close handling of each window tell a quit apart from the user closing a single window.

A logout may skip quit entirely, so the commitDataRequest handler also has to remember the windows before it tells the store to terminate. Storage and the choice of the next place go into a separate WindowPlaces object backed by UserDefaults, owned by VellApp. That object probably also needs to cascade new windows from the newest one and keep windows inside the current screen rooms. For a maximized window I record normalGeometry plus the maximized flag. If no window is open, nothing is recorded. Tests should check three things: quitting with two windows brings both back, closing one window normally does not drop it from the saved set while the other stays open, and a maximized window comes back maximized at its normal geometry.